The galbix-cli `editer` subcommand only ever speaks French. Its "Verbes :" help block, each verb's help line, and its error messages are hard-coded French strings. These are "verbe inconnu", "arguments manquants après", "le projet n'a pas de profil à éditer" and "écriture impossible". None of them can be translated. The tool is gaining a way to choose the message language (fr by default, or en), and the rest of the CLI and the editing code are being made translatable. `editer` should follow the chosen language too, so English-speaking script authors get readable help and errors.

Today AideVerbesEditer builds its help text from QStringLiteral for the header. It adds one line per verb from the VerbesEditionPoints and VerbesConstruction tables, decoding each `aide` field with QString::fromUtf8. CommandeEditer also reports its failures with QStringLiteral prefixes followed by the offending argument or path. None of these pass through Qt's translation machinery, so a loaded English translator has no effect on them.

The fix is to send each of these strings through QCoreApplication::translate with the "galbix-cli" context, the same context the neighbouring CLI files use. The verb `aide` field is a plain const char*, so it can go straight to translate as the source text. The alternative is to hold those strings as QStrings or translate them in the tables. That would not work well: the tables are probably static data built before any translator is installed, so translating at the moment the help is printed is the correct point. For lupdate to find those table strings, they probably need QT_TRANSLATE_NOOP markers with the "galbix-cli" context where the tables are defined. That still needs a look. The same goes for the CLI's `description` fields, which are now translated the same way in the help builder.

A few edge cases. The "écriture impossible : " source text should match the string in the import-kf command exactly, so one translation entry covers both. Translate treats its argument as UTF-8, so accented source strings like "après" and "à éditer" keep working when no translator is loaded, and French output stays identical. The dynamic parts, the argument and the path, stay appended outside the translated text. The column layout through leftJustified(28) is unchanged, though English verb help may differ in length, which only affects the right column. The file needs the QCoreApplication include. The English .ts file needs entries for these sources.

Tests should pin down two things. With the default language, `editer` help and each error message are byte-for-byte the French text they are today. With an English translator installed, an unknown verb and a missing argument produce the English messages, still followed by the offending token.